Tables exported from spreadsheets often hold a quoted field that spans several lines, which RFC 4180 allows, but the place reader treats every physical line as a record. Such a row is rejected or split apart, and the error gives no clear reason. The reader should follow a quoted field onto the next lines and rejoin them into one record. If the quotes are never closed, it should report one clear error at the line where the record starts. A record must not grow past the line-length limit. Messages quoting bad input should stay readable, and decimal commas should parse consistently.

Right now `next_row` skips blank lines, takes one physical line from `m_lines` and hands it straight to `split_fields`. A quoted field with a line break in it therefore reaches `split_fields` cut off halfway. The open quote is probably caught there as malformed, and the rest of the field turns up as the next "row" with the wrong number of fields. The reader has no idea that a record can go on past the end of a line.

I will keep `split_fields` as the only real parser and put a light scan in front of it. `state_after` follows the field state through a line, using the states start, plain, quoted and after_quotes. At the start of a field it skips spaces, so that a quote after leading spaces opens a quoted field. Inside quotes, a doubled quote counts as an escaped quote and does not close the field. If the first line ends in the quoted state, `multiline_record` copies it into `m_record` and appends the following lines joined by "\n" until the scan leaves the quoted state. The joined text then goes to `split_fields` as before. I copy into a member string because `line_source` hands out views into its buffer, and the next read may overwrite them.

The joined record needs a limit, or a stray quote near the top of a large file would swallow the whole file into memory. I keep the same `line_source::max_line` limit that a single line already has. End of input and an oversized record both raise "aspas abertas e não fechadas", reported at the line where the record began. I take that line from `line()` before reading on, because the reader's line number has moved ahead by the time the error is found. One edge case remains: a doubled quote split across two lines is read as a close quote followed by stray text, and I leave that for `split_fields` to judge.

A rejoined field can now hold "\n", so a name may contain a control character. I will replace the bare length check with `engine::name_problem`, which presumably covers control characters as well as the character limit. A name with a line break is then still refused with a clear reason. In the same pass, `quoted` now calls `engine::quoted_for_message` on the UTF-8 text. The old version cut the raw bytes at 40 before converting them, and that cut could land in the middle of a character.

`table_number` has its own decimal-comma code, a 64-byte buffer with only the first comma replaced. When a field did not fit the buffer, the value was left empty and the number was reported as invalid. Now that `parse_number` takes a `decimal_mark`, I pass `point_or_comma` whenever the separator is not a comma. One rule then applies everywhere, including rejecting a field that has both a point and a comma.

Tests should check that a two-line quoted field becomes one record with the right field count, and that a doubled quote inside it does not end the field early. They should check that an unclosed quote at end of file gives the error with the starting line number, and that a record over `max_line` gives the same error. A multiline name should be rejected through `name_problem`. Decimal commas should parse in semicolon and tab tables but not in comma tables. A fuzzer over arbitrary input should check that line numbers never go backwards and that error messages stay on one line.